The present-timing action repeats, in its own loop, the same per-frame step that other waits in the simulated host also write out: drain messages, tick game state, do frame work, present. These copies can drift apart. Timed runs should take that step the same way the main loop and the other waits do.

Today the present-timing loop does everything inline for each frame. It peeks and dispatches messages and sets host.quit on WM_QUIT. It calls TickGameState and host.FrameWork. It breaks if the swap chain is gone, and then calls RenderAndPresent before it records LastPresentUs and LastOwnWorkUs. WaitForMaps carries almost the same block. The host header is gaining PumpAndPresent, which does one such pass and returns false without a swap chain. That matches the early break here exactly.

So I replace the inline block with a check on PumpAndPresent(host) and break on false. The loop condition still tests host.swapchain before each pass. The break still covers the case where FrameWork drops the swap chain mid-frame, so the reads of LastPresentUs afterwards are still guarded. A test should run present-timing for a few frames and confirm one sample per presented frame. It should also confirm the loop stops cleanly on quit or when the swap chain is lost.